Closing the main window saves the data file and the holiday file. No test yet checks what happens when that save fails partway: disk full while writing, a failed sync, a failed rename, or a fault in the second file. The wanted behaviour is that a failed close keeps the window open and reports the error, then asks whether to close anyway. Files not yet replaced must stay exactly as they were, and no temporary file may be left behind. The next close must save everything. A directory standing where the data file belongs must be reported and left alone.

The main window tests already cover a close that saves nothing: the data file keeps its bytes and the holiday file stays 51 zero bytes. What they do not cover is a close whose save actually starts and then breaks. The save spans two files, the data file and then the holiday file. Each one is written, synced and renamed into place. A fault can land at any of those steps, and only a test pins down that the user loses nothing.

The fake file layer already lets a test fail the nth call of an operation with a chosen errno through `failAt`, and other tests now lean on it the same way. So I am writing one data-driven test, `faultDuringCloseLosesNothing`. Each row gives the operation, which call fails, the errno, the message the user sees, and whether the data file should already count as replaced. The rows cover disk full at the first and the last record write, a failed sync (EIO), a failed rename (EXDEV), and disk full at the third write, which falls in the holiday file. The expected texts are "Zu wenig Speicherplatz.", "E/A-Fehler 5." and "E/A-Fehler 18.". I would rather cover every step of the sequence once than test one step in depth. The promise is the same at every step: a file is either fully old or fully new.

For the setup, I turn the start-up box off and write one stored event. I then put a second event into slot 2 of the table and tick `CheckBox2`, so both files have something to save. The expected new data file is the old bytes followed by the encoded new record. To build it I need a small helper, `image`, that turns the result of `encodeRecord` into a `std::string`, so it compares directly with `readFile`.

The test answers the close-anyway question with "no". After the fault it checks three things: close returns false, the window is still visible, and the messages are exactly the error text followed by `kCloseAnywayQuestion`. The data file is old or new depending on the row, and the holiday file is still `zeros(51)`. The start directory must hold no `.tmp` entry, because a leftover temporary file would pile up and could confuse a later run. The fault is armed for one call only, so a second close then has to succeed and write both files in full: the new data and a holiday file starting with byte 1. That proves the failed attempt left no state that blocks a retry.

The directory case gets its own test, `dataFileIsADirectory`, because it fails on both load and save, not at a single call. I create a directory where the data file belongs. Start-up must report "Dateizugriff verweigert." and still show the plain title. Close must report the same text again and ask the close-anyway question. With the default answer the close goes through, and the directory must still exist afterwards. A save that removed or replaced a directory would be far worse than one that refuses.

I should check that the order of writes really is data file first, then holiday file. Otherwise the "write 3" row does not hit the holiday file, and the `dataReplaced` expectation would be wrong. I also need to confirm that the messages fake records the error and the question in that order. The test needs `<filesystem>` for the directory walk, and ENOSPC, EIO and EXDEV must be in scope.